The test harness starts the engine with remote debugging on a freshly chosen free port, but tests have no way to learn which port that is. Tests that want to talk to the browser over its debugging interface need to find it, so the harness should expose the port to them.

Right now EngineEnvironment::SetUp fills CefSettings, sets remote_debugging_port to whatever FreePort() returns, and hands it to CefInitialize. The value lives only in that local settings struct, so once setup finishes nobody can recover it. EngineSession already offers a static Ready() backed by the file-level g_ready, so the natural fit is a companion file-level integer, assigned in the same expression that feeds the settings, and a static DebuggingPort() accessor declared next to Ready() in the header with a short comment that the port is on the loopback. Calling FreePort() again would not work, since it would likely return a different port.

Edge cases: before the environment runs, or if setup never happens, the accessor returns 0. The port is recorded even when CefInitialize fails, so callers should check Ready() first. A test should confirm that after a successful start DebuggingPort() is nonzero and that the browser actually answers on that port.